The tool's sources are not formatted consistently. Trailing comments in the option and command structs are aligned by hand to different columns. Access specifiers sit at column zero. Some statements and designated initialisers run well past the line length used elsewhere. We want the code reformatted to one mechanical style, so that reviews stop flagging whitespace and future edits don't reintroduce drift. Behaviour must not change.

In the header, the trailing comments on the members of Opció and Ordre are padded to uneven columns. They were probably aligned by hand and then left behind as names changed. The public and private labels of Arguments start at column zero. In the corregeix subcommand, the empty-name check returns on the same line as its condition, and the call to corregeix_nom overflows. The designated-initialiser list for ordre_corregeix wraps in arbitrary places. None of this is a bug, but it makes diffs noisy. I'm going to apply a single formatter style instead of hand-fixing spacing again, because hand alignment is exactly what drifted. That style aligns trailing comments one space after the longest commented member, indents access specifiers by two, and breaks long statements and initialiser lists consistently.

This is a whitespace-only change. Member names, default values, initialiser order and the comment texts all stay identical. The non-ASCII identifiers such as obligatòria and descripció must survive the formatter untouched. Other sources probably need the same pass, and a shared configuration file should probably be checked in so the style is reproducible. The existing tests for corregeix and argument parsing should pass unchanged. A useful pin is that the build and the formatter's check mode both succeed with no further changes.